When a read is incremental and the caller wants only the table rather than the records themselves, the archived older part of the memory is still loaded in full as records, held in memory, and only later turned into table rows. For large archives this keeps every archived record and its rows alive at once. The archived part should instead arrive already as rows, built while the archive is read a page at a time. The same numbering checks must still apply: a damaged or out-of-sequence archive must still send the read back to a full transfer.

Today `WholeMemory::takeOlder` gets the whole archived `RecordSet` below `stopAfter` and checks it in one place. The set must hold exactly `max(stopAfter - 1, 0)` records. Walking from the newest, each record must be parsed and carry the number `expected - position`. If not, it returns a Damaged problem that names the offending record's position below `stopAfter`. Only after that does `older` take the records. Table rows come later from `appendRowsTo`, which sizes its progress shares by `size()`.

That shape assumes all archived records sit in memory together. To let the archive page through them and convert each page to rows straight away, the checks can't stay tied to one complete set. The total count is known before any page is read. Each page covers a span from some `lowest` up to just below some `below`. So I'm splitting the logic into a count check on a plain number and a range check on one set against its span, with `stopAfter` passed through so the message still counts positions from it. The paging loader can then run the count check once and the range check per page. The existing `takeOlder` runs both over the single range from 1 up to `max(stopAfter, 1)`.

For that old path, the range check's expected number is `below - 1 - position`, and the reported position is `stopAfter - due`. With `below` equal to `stopAfter` whenever `stopAfter` is at least 1, both match the old `expected - position` and `position + 1`, so the messages don't change. When `stopAfter` is 0 or 1, the count check already demands zero records, and the range check over 1 to 1 also wants none. A second `takeOlder` overload accepts the rows-shaped result. It passes on its problem if there is one and otherwise keeps it in `olderRows`.

`appendRowsTo` only converts `older` and `fetched`. Its progress total should count just those two, not `size()`, which probably grows to include the pre-made rows. Otherwise the percentages would never reach the end.

Elsewhere, the pipeline has to choose the rows path when a table is wanted without kept records. It must clear `olderRows_` on each attempt and accept either result as a reason to finish. The archive reader needs a shared count query and a paged loader. `ReadRows::make` must start its batch from the archived rows and then append the fetched ones. The paged loader's own use of the checks still needs a look.

Tests should pin down that the old `takeOlder` gives the same Damaged texts for a short set, a gap, and an unparsed record. `stopAfter` of 0 and 1 should accept an empty set. A rows result carrying a problem should be refused. A rows-path read should produce the same table, in the same order, as the records path.